Importing a VE map from a .msq tune file does not work today. An .msq file is only checked: a binary or nearly empty file is accepted as "loaded" while the table stays unchanged, so the user believes a tune was imported when nothing happened. The reverse direction is missing too, since the VE map can only be exported as a VE exchange file. Opening an XML tune should load its VE table and bins, or else refuse the file with a clear reason. "Export VE Map" should also let the user write the table back into a tune.

Right now readChosenFile chooses a reader by file kind. For Msq it calls files::readMsq on the bytes and never passes the table, so an .msq file can only fail or leave the table unchanged (for example, an empty one gives "MSQ file is empty"). Any other .msq goes on through the success path: the copy of the table is stored back unchanged and the file is marked as loaded. I'm giving Msq its own branch that calls files::readTuneVeTable. That reader returns either the parsed table or a reason. On failure I refuse with the file name put in front of the reason, so the user sees which tune was rejected, e.g. "empty.msq: no VE table found (the file is empty)". On success I copy it into the working table and log the tune's constants on a status line. Exchange and dump files keep the Outcome-based readers exactly as before.

For export, the save dialog filter gains a "Tune File (*.msq)" entry. In saveLdMapCommand, if the chosen path is a tune path, I hand it to saveLdMapToTune, which lives in ve_tune_commands. Writing a tune means picking a base tune whose other constants are kept, which is presumably why the initial folder is passed along. Writing a fresh file wouldn't work here, because a tune carries much more than the VE table. QtPrompts also has to follow the selected filter, so that a bare name typed under the tune type ends in .msq and not .vex. Batch mode gets a matching --export-msq option.

The tests need changing in several places. A "<msq>" file with no table must now be refused, and it must leave lowDensityMapPresent unset. The real binary megasquirt.msq is now refused too. A notes.txt file still counts as "loaded" without being read. And the new refusal text must carry the file name.